Settings can only be read from a PLOVIK.CFG file on disk. Callers holding the same config text in memory have no way to apply it to a settings block. They want it read by exactly the same rules, and settings the text has no line for must keep the block's current values rather than revert to defaults.

Today load_settings opens the file and hands the FILE* to read_values. read_values wraps it in text_lines, which pulls bytes with getc. While pulling, it drops CR, stops at Ctrl-Z or EOF, and splits any line that reaches max_line. It skips the header and then fills fields in cfg_field_table order. The byte source is the only file-specific part. I'd rather not write a second line splitter for strings, since it could drift from the DOS rules. Instead I template text_lines and read_values on a small byte source with a get() that returns EOF at the end. One source wraps a FILE*, the other a string_view. The string_view source must cast to unsigned char so that high bytes are not mistaken for EOF.

The new entry point goes in the header next to load_settings. A test runs every read case through both paths and expects equal blocks. It also checks that a short text overwrites only the settings it has lines for: sort_mode and max_rel_move change, and nearzeromovedelta keeps the non-default value it held.